FakePort's open() picks the error text for a simulated open failure through a long switch over the failure kinds. That mapping is wordy and buried in control flow. The wanted outcome is a compact, data-driven mapping with exactly the same behavior. Each failure kind keeps its current message, and any other failure still reports "Input/output error". This keeps the test double easy to read and extend.

At present, when m_openFailure isn't Oeffnungsfehler::Keiner, open() copies it into m_fehler. It then switches over it to set m_fehlertext. GibtEsNicht gives "No such file or directory", Belegt gives "Device or resource busy", KeineBerechtigung gives "Permission denied", and the default is "Input/output error". Finally it returns false. This is a plain lookup written as control flow. I want it as a table: a function-local static QMap from Oeffnungsfehler to QString, read with value() and "Input/output error" as the fallback. Using value() with a default keeps the default branch's behavior for any kind not listed. QMap needs operator< on the enum class, and scoped enums compare fine with the built-in operators, so no extra code is needed. A static const local is built once, and that is enough for a test helper. I also need to include QMap.

Nothing else in the function changes. The early return on m_open, setting m_fehler, and the false return stay as they are. A test should open a FakePort configured with each failure kind and check the exact text. It should also check that an unlisted failure value still yields "Input/output error".